Today an energy calibration with quadratic or higher terms is flattened to its linear part, with a note whenever those terms move some channel by more than a tenth of a channel. Likewise, an x column that does not lie on a straight line is dropped, and the load only reports how far it misses. Spectra from instruments with non-linear calibrations therefore come out at the wrong wavelengths. The reader should keep such calibrations whole: the full polynomial, and a non-linear x column as a per-channel table. It should fall back to the linear part, with a clear note, only when the curve turns back or a term is unusable.

Right now calibra_polinomio checks the first two coefficients and then runs desplazamiento over every channel to find how far the terms past the linear one shift it. It always calls calibracion_lineal with coef[0] and coef[1]. If the largest shift is not within DESPLAZAMIENTO_MAXIMO (0.1) and no note is set yet, it writes a note saying the non-linear terms were dropped. calibra_x fits a least-squares line to the x values. If the miss is within FALLO_MAXIMO_X times the slope plus holgura, that line becomes the calibration. Otherwise it only fills desvio_x. The curvature is thrown away in both paths because Calibracion used to hold only al and bl.

Calibracion can now be a recta, a polinomio up to GRADO_MAXIMO, or a tabla shared through a pointer. So the reader can keep what the file says. calibracion_polinomica builds the curve and reports giro: 0 when the curve is monotonic over the channels, the first turning channel otherwise, and -1 for non-finite terms or too many of them. When giro is 0, I assign the curve straight into l.cal and return. The shift measure and its threshold serve no purpose anymore, so desplazamiento and DESPLAZAMIENTO_MAXIMO go. I considered keeping the threshold to decide between line and curve, but a small curvature kept whole costs nothing. Monotonicity is the real condition for a calibration to be usable, because a curve that turns back cannot map wavelength back to a channel.

On failure I keep the old behaviour of taking the linear part, but the note changes. A positive giro names the channel where the curve turns back. A negative giro says the terms are not finite or number more than GRADO_MAXIMO + 1. I skip the note when one is already set, as before, and also when there are fewer than two channels, where turning back means nothing. The initial guard on n, coef[1] and the finiteness of the first two terms stays, so an unusable line still leaves the spectrum uncalibrated.

For calibra_x, the line path stays first and unchanged. When it fails and k is null, meaning one x per sample in order, I try calibracion_de_tabla on a copy of x and keep it if giro comes back 0. A repeated x counts as a turn. With explicit indices k there is no one-to-one table, so giro stays -1 and desvio_x is set as before. The header comments in the shared reader header need updating to describe these new outcomes. The writers, exporters, longitud_en users and the own-format reader must also be checked to handle curves, and those are probably being handled alongside.

Tests should pin down the following. A quadratic calibration is kept with its coefficients and gives the right wavelength at a middle channel. A curve that turns back inside the range falls back to the line, and the note names the turning channel. A NaN in a higher term, or too many terms, gives the other note. A strictly increasing but curved x column becomes a table. A non-monotonic or repeated x column still sets desvio_x. A straight x column still yields a recta.